The service tool's offline configuration tree only describes its roots, the configuration branches and the profile view's tabs. The branches point at many pages beneath them (basic function with PROFIBUS and totalizers, supervision, measured values and display, sensor data), but nothing in the service tree gives those pages their labels, entries or conditions. Opening them offline therefore shows nothing useful. The full set of pages under each branch should be part of the service tree, with the same variant and access-level rules as the rest. Conditions, labels and the matrix collection should be shared, not copied.

Today `serviceTree()` returns `forms::bindSteps(kTree)`, and `kTree` holds only the top of the tree. Branches such as `Tab_s_QXV_QZT_Conf_Display` and `Tab_s_QXV_QZT_Conf_Supervision` list child tabs with `entry(...)`. For many of those children, for example the basic function and totalizer pages, this file has no item of their own, so whatever reads the bindings has nothing to show for them. The file also defines its own `kVariant80`, `kVariant83`, `kServiceAccess` and `kManufacturerIdent`. It names the profile matrix collection directly as `Id::profil_par` in every `member(...)` call.

The missing part is large. There are three totalizer blocks, each with a summary page and PROFIBUS value pages, plus the measured-value, display and supervision pages. Putting all of it into `kTree` would make one constexpr table very long and slow to compile. It would also hide the repetition between the totalizers. So I am putting the pages in separate files, one for measured values and display and one for the basic function. The tree file then concatenates their bindings after its own: `device::concat({bindSteps(kTree), measuredAndDisplayPages(), basicFunctionPages()})`. The tree stays readable, and each page group can be built from small generators. For the totalizers, one template parameterized on a row covers the block, its overflow counter and its three matrix members. A `static_assert` checks that each member name resolves in the matrix members to that block's own `set_tot`, `preset_tot` and `mode_tot`, so a wrong name fails to build.

Because the page files need the same variant conditions, the manufacturer-ident check and the matrix id, the shared definitions move to the device headers. This file then brings them in with using-declarations (`kMatrix`, `kVariant80`, `kVariant83`, `kManufacturerIdent`), so every file reads the same definitions. The supervision branch's service-level check becomes `kAtServiceLevel` in place of the local `kServiceAccess`, which was `eq(Id::trans1_status_access, 2)`. I still need to confirm that the shared condition is exactly that comparison, or the troubleshooting and operating-hours entries would appear at a different access level. The display branch's label also comes from `device::kUserInterfaceLabel`, so that it matches the display pages.

Edge cases. No page may be bound twice across the three sources. A tab already described in `kTree` must not be redefined in a page file, or the concatenated list holds conflicting bindings. Whether the later one wins or the duplicate is an error depends on the consumer, and that needs a look. The totalizer unit entry sits behind `ne(channel_new, 0)`, because the unit means nothing while no channel is counted. Pages that appear only under one measuring variant must keep the same `If(kVariant80)` / `If(kVariant83)` guards as their parent branch.

Beyond this file, the build needs the new sources, and the device headers need to export the shared conditions, `kMatrix`, the label and `concat`. Any other tree that defined its own copies of these conditions should probably switch to the shared ones too.

A test should walk the result of `serviceTree()` and check three things. Every `entry(...)` that names a tab id must resolve to a bound item. No item id may appear twice. Every `member(kMatrix, name)` must name an existing matrix member. A further check should compare the service-level condition with `trans1_status_access == 2`, and the visibility of the totalizer unit with the channel set to zero and to non-zero.